Saving a page reads the 24 field boxes straight out of the window and writes the file in the same step. That means the on-disk format (the leading line, the "|" separators, the dropping of a pasted "|" while GBK trail bytes are kept) can only be checked by driving a real window and file system. The file bytes should come from plain field text, so the format can be tested directly and reused.

Today save_page builds the content inside its loop over ui::page_field_boxes(). For each box it reads the edit text through ui::text_property and main_control. It starts the buffer with "\r\n" and field_separator, then appends each field with core::replace_text removing field_separator, followed by a separator. At the end it calls files.write_file. The format logic is correct but it is tied to the window layer. I want a function that takes the fields as values and returns the bytes. It would take a std::array<Text, 24>, because a page always has 24 fields in file order and the fixed size makes that contract explicit. The function doesn't touch the layer or the file system. It only builds the ByteBuffer, and its behaviour moves over unchanged.

save_page then just collects the 24 edit texts by index into the array and writes the result to the same page_file_path. The header needs a declaration with a comment that states the "|" rule. A test should check the bytes for plain fields, for a field holding "|" (dropped), and for a GBK character whose trail byte is 0x7C (kept). It should also check that read_page_items gets the same fields back after a round trip.